The test for kept palette frames checks only whole, unstretched frames, with and without mirroring. Nothing covers drawing part of a kept frame that is mirrored and stretched, where the kernel gathers its reads. That path needs coverage so a regression in it is caught.

Today, KeptFramesGiveTheKernelsPixels uses expect_kernel on frames[0] with a palette blended at 1. It checks mirrored and unmirrored draws in white, then another colour, then a changed blend. Each of these passes the whole frame at its natural size, so the gathered-read path for sub-rectangles and scaling is never exercised against a kept frame. I want two grid comparisons with expect_grid_matches, reusing the frames[0] setup and the white tint.

The first takes a source rectangle from coords(20, 30, -20, 32). The negative width is probably what gives the horizontal mirroring. It maps onto a 7-wide destination, so the read is both mirrored and stretched. The second takes a 32-wide source at x 50 into a 32-wide destination at x 32. That is an offset window, which probably catches indexing off the frame origin. The mirror and flag arguments stay the same across both calls.

Nothing else should need to change. If expect_grid_matches does not yet accept these argument structs, that still needs a look. The tests should pin down that gathered reads from a kept frame match a reference pixel for pixel.